The main window has controls for chat, the download list and paging, but nothing behind them. Turning a page changes the page number and loads nothing. Toggling the chat panel only shows or hides it. Capturing a site reports nothing. The community features (chat, the shared list, the popularity label, the site report and the feedback form) should work in the real program, using the configured community settings. Tests should keep these features off unless they ask for them.

Right now `TurnPage` resets a page outside 0 to `INT_MAX` to 0, stores it in `parts_.state.download_list_page`, and then stops. A comment there says the loader comes with the community functions. `ToggleChatPanel` flips visibility and the button text, and `shell_.chat_leave` is never set. My plan is for the window to own a `CommunityPanel`, built before the `CaptureController`. That order matters because the capture options get copied into the controller. `MainWindowParts` gains an optional `community`. `RunGui` fills it from `Settings::Community()`. If it is absent, I build parts whose chat server, stats server and contact are all empty, keeping the ports at 4161 and 4162. Per the settings comment, an empty key switches its feature off quietly, so tests get everything off without touching the network.

After that the hooks are small. `Start` and `TurnPage` call `LoadList` with the current page. `ToggleChatPanel` tells the panel after it changes visibility. `chat_leave` calls `Leave`. I only fill `report_site` when the caller has not supplied one, so tests can still inject their own. That callback runs on the capture start thread, and `ReportSite` runs the report on a thread of its own, which I'll note in a comment. `community_` is declared before `capture_`, so the capture controller is destroyed first and its callback into the panel stops before the panel goes. Tests should check that paging triggers a list load and that a default-constructed window makes no network calls.